When a client sends many Disconnect commands quickly, each one schedules its own delayed DNS clean-up, and nothing can tell when a clean-up has finished or been skipped. Disconnects should collapse into one pending clean-up, and a new run should only start once the previous one has ended.

Today the base `clean_up_unless_in_use` in `VpnControl` checks the status. If a session is Connected, Connecting or Reconnecting, it logs the skip and returns. Otherwise it runs `cleanup`. The caller never learns when that has happened. The session-control override may run it later, after taking the session-change lock, so its end is even harder to observe. To serialise clean-ups from repeated disconnects, the scheduler needs a completion signal. A second `done` callback is simpler than returning a future. It is called after the clean-up runs or after it is skipped. In the override it follows the deferred work, and it is not called if the runtime stops first.

Both skip and run paths must reach `done`. The early return therefore becomes an else branch, and a null `cleanup` still calls `done`. The override and the disconnect handler change too. The handler's own early skip path must also call `done`. Tests should check that `over` stays false while a start is held, becomes true afterwards in every case, and that the skip log appears exactly when no clean-up ran.